When the X server goes away, the program sometimes reports that a library called exit() instead of reporting that the display was lost. This happens when Qt's connection breaks before the display check's own connection is closed. The program should report a lost display in that case and still report a plain library exit when the display is fine.

Today OnExit returns early if g_inOrder is set. Otherwise it checks HeldConnectionLost once and picks Reason::DisplayGone or Reason::LibraryExit from that single look. An X server that shuts down closes its clients' connections one after another. Qt's connection can therefore break, and Qt's exit() can run, while the check's held connection still looks alive. A single instant check then wrongly says LibraryExit.

My fix is to keep the immediate check and, if it says the display is still there, wait a short bounded time for the held connection to drop. WaitForHeldConnectionLoss already does the Xlib-free polling, but it blocks for ever. So I give it an optional limit: it checks HeldConnectionLost before each poll, stops at the deadline, and caps the 200 ms re-poll sleep to the time left. The default stays unbounded, so existing callers are unchanged. The wait length goes in a constant next to the other timing constants, and OnExit passes it as the limit. The cost is that a real library exit with the display still up takes that much longer to end. A test should cover both cases: a server that closes the held connection shortly after exit() gives DisplayGone, and a server that stays up gives LibraryExit once the wait has passed.